The command-line tool creates every new site as plain FTP. It also gives no way to tell a site to accept a server certificate that does not verify, such as a self-signed one. New sites made with "add" should use explicit TLS by default, with a way to ask for plain FTP instead. "show" should report the TLS mode. A "trust" command should take a site and a SHA-256 fingerprint and store it in a canonical form, leaving the rest of the site file untouched. Malformed fingerprints, missing arguments and unknown sites should be refused, and a refusal should change nothing.

The site record now carries a tls mode: 0 plain, 1 explicit, 2 implicit. It also carries a trustedcert fingerprint in "AB:CD:..." form. Old site files without the key still load as plain FTP, while the new-site record starts with explicit TLS. The CLI's "add" probably builds its site from that new-site record, so it would pick up tls 1, but I need to check that. What "add" lacks is a --plain switch to turn TLS off. The port has to stay 21 for explicit TLS, with 990 only for implicit mode. "show" should print the tls line along with the other options.

For "trust" I want to accept the 64 hex digits of a SHA-256 digest. Input with or without colons and in either case should be normalized to uppercase, colon-separated pairs. That stored form must match what the TLS code compares against; the upload-run test expects trustedcert to equal the certificate's fingerprint. I'll parse the argument strictly. It is wrong if it has too few bytes, a non-hex character, no fingerprint at all, or names a site that doesn't exist. Each of these exits non-zero before anything is loaded for writing, so the stored value stays as it was. The command also loads the site, sets the field and saves it, so host and the other keys survive.

The test adds one site with defaults and one with --plain, then checks tls and port and the "show" output. It runs "trust" with a lowercase unseparated hex string and expects the canonical form, both printed and stored, with host unchanged. It then runs the four bad invocations and confirms each fails and leaves the trusted fingerprint as it was.